The orientation detector is only exercised against inside labels drawn in a single pale colour that shows on the dark squares. Boards that put all labels in one colour a little darker than the dark squares are not covered. On those, the labels stand out on the light squares and leave at most a trace on the dark ones. The test set should include such boards, at several label and square sizes, in every font and both orientations. Each should read as correctly oriented, so this common style does not quietly go unrecognised or get flipped.

The test's drawn() paints inside labels in two ways today. In plain Inside, each label takes the other square colour. In InsidePale, every label is one pale colour (0xff, 0xf0, 0xd0), which shows on the dark squares only. The pen choice is written out twice, once for ranks and once for files, as nested conditionals on c.labels and i % 2. Ranks take light when i % 2 is set and dark otherwise; files take the reverse. There is no case where the single colour sits on the dark side of the palette, where only the labels on light squares show.

I am adding a Labels::InsideDeep value with the name "inside-deep". It paints every label in one brown (0xa8, 0x7c, 0x58), meant to be a little darker than the dark squares. The enum comment, the kLabels table and the inside test in drawn() all need the new value. Otherwise the margin would fall to the full square instead of sq / 3, and the name lookup would run past the end of the table. I will add it next to InsidePale at the same three sizes, 11/44, 14/60 and 20/100, for each font and both flips.

A third branch of the nested conditional would be hard to read twice. Instead I am adding a small lambda, pen(onDark), that returns pale or deep for the one-colour styles and otherwise light when onDark, else dark. Ranks call pen(i % 2) and files call pen(i % 2 == 0). That reproduces the old mapping exactly: when i % 2 is set, ranks get light and files get dark. So Inside and InsidePale boards draw as before. I prefer passing "on dark" as a meaning rather than passing a colour, because the one-colour styles ignore it and the lambda says so plainly.

The detector side matters for whether these cases pass. labelsOnOneColour used to stop at the first missing glyph of a colour and demanded all four. For deep labels the visible ones sit on light squares. Men are drawn on some edge squares, corners included, so one of those labels may well be covered. That is probably why the rule now skips a missing glyph and accepts three of the four. The header comment is being updated to say "or three" to match. I still need to check that three labels of one height, with traces only on the other colour, cannot be matched by chance on the non-inside cases.

There are edge cases to watch. At 11 px on 44 px squares, a brown label on a dark square may leave more than a trace if the square colours are close to it. I should compare deep against the actual dark colour used for the squares, since the comment claims it is darker. The flipped boards reverse the label order, so the three-of-four path must score with the right sign for both orientations.

The test should pin down that every InsideDeep case is found with the correct orientation, flipped or not, in each font and at each size. It should also confirm that Inside and InsidePale still pass unchanged, which shows the pen refactor kept their colours.